While a modal form is up, the hint of a control it shuts off can still pop up. For example, after a button opens a modal box and the pointer stays on that button behind it, the hint appears over the dialog. Controls that cannot take input while the modal form is open should not show hints, though their hints should work normally otherwise.

The hint logic reacts to the pointer resting over a control: moving onto a button and waiting 500 ms brings up its popup. As far as I can tell, the hint timer only asks which control is under the pointer. It does not ask whether that control's form accepts input at all. A modal form blocks clicks and keys to the forms behind it, through a gate like InputAllowed in the application's input handling. The hint path probably never consults that gate. I want hints to follow the same rule rather than build a second notion of "blocked". The hint that is up at the moment of the click must also go away once the modal form opens, not linger behind it.

The test should pin this down with the pointer truly at rest on the button. The button's hint is up before the click. The click runs ShowModal from OnClick. Then an idle hook fires while the modal form is visible. Each time, it records whether a popup exists, advances the clock 600 ms and wakes the driver, which is well past the hint delay. After three samples it ends the modal form with mrOk. All three samples must be false.